When a cup tie goes to a penalty shoot-out, the match screen's closing line still reads just "Final del partido". The score on the board then includes the penalties, so the final line should say so. Otherwise players may misread the board's score as the score from open play.

Today MatchScreen::ShowChanceLine always shows kFinalWhistle in Label2[13] once the match is over, whatever happened in extra time. After a shoot-out the board's score has the penalties added in, and nothing on screen tells the player that. The week already records whether the tie went to penalties through g_.career.week.wentToPenalties, so I can choose the text from that flag rather than trying to work it out again from scores or from the penalties dialog. I'll add a second constant next to kFinalWhistle and pick between the two at the point where setShownInstead is called. The visibility rule stays as it is.

The extra-time test should pin down both cases. Without penalties, the line must read "Final del partido". With penalties, it must read "Final del partido, penaltis incluidos". In the penalties case the test first has to dismiss the result dialog by clicking hz.Command1, so the match screen is back and its Command1 is visible before the label is checked.